Displays that poll the kick's sound, such as a waveform preview, only notice parameter changes. If I draw a new amplitude or pitch envelope, load or clear a kick sample, or pick, load or clear a top sample, the sound changes but the display doesn't know and keeps showing the old result. I want the processor to expose a way for any thread, including a polling UI, to tell cheaply that the sound has changed for one of these non-parameter reasons. Then those displays can refresh alongside parameter changes without diffing envelopes or samples themselves.

Right now every sample change goes straight to the engine. loadKickSample and clearKickSample call engine.setKickSample. loadCustomTop, selectBankTop, clearTop and reloadBankTop call engine.setTopSample. The two envelope setters store the points in their LockedValue and hand them to the engine. None of these paths leaves any trace a poller could compare against. A display can snapshot parameter values, but it has no cheap way to learn that the envelope array or a sample pointer was replaced.

I'll add one monotonically increasing counter, an std::atomic<juce::uint32> soundRevision, read through a noexcept getSoundRevision accessor so any thread can load it. Exposing the sample pointers or hashing the envelopes would be heavier. It would also drag shared_ptr reads and locks into the UI. A single counter is all a poller needs to compare. I'll also send every sample change through two private helpers, swapKickSample and swapTopSample. I could add an increment at each engine call site, but then the next place that sets a sample might forget it. The helpers keep the two together, and every existing caller switches to them. The envelope setters bump the counter directly after pushing to the engine.

Ordering matters. The increment has to come after the engine swap and after the envelope store. Then a reader that sees the new count and reads the sound finds the new data, not the old data under a new revision. The default sequentially consistent atomic increment gives me that. Wrap-around of a uint32 is harmless, because readers only test for inequality. Clearing a sample or re-selecting the same top still bumps the count. That's fine, since a spurious refresh is cheap. reloadBankTop returns early for a user file, so it correctly doesn't count. I should check whether dropSamplesAfterPresetChange or forgetCustomTop touch the engine directly and need routing too.

A test should load a kick sample, clear it, select a bank top, clear the top, and set each envelope. After each step it should assert that getSoundRevision has strictly increased. It should also assert that a pure parameter change leaves the count alone.